The column_entry field `level` does two jobs: it holds the level number while a record is being read and the nesting depth once the record closes. Readers have to know which phase they are in, and the level number as written is lost once the record closes. The positional rule for what redefines what is coded separately in the column-naming code and in the layout code. The storage-size helper is duplicated in both places too. We want depth kept apart from the level number, and one shared definition of the redefinition rule and of the stored size, so they cannot drift apart.

Today the column-naming code reads `column_entry::level` everywhere it needs nesting: building parents, qualifying names, finding ancestors, walking subtrees, unrolling OCCURS, counting expanded columns and omitting redefines. All of those uses mean the depth of a closed record, never the level number as written. Now that the struct carries a separate `depth` beside `level_number`, each of these reads becomes `depth`. The logic stays the same. I must not miss any read, and I will check that the comparisons keep their exact form: `>= depth`, `!= depth`, `depth + 1`, and the clamp to 0 through `std::max`.

This file also has its own `stored_size`, the one-occurrence size where a DISPLAY-2 elementary item takes `ext_len` and every other item takes `int_len`. The layout code had a near twin that checked only `data_type == CD_TYPE_VARCHAR` and did not check `elementary`. A shared inline `CD_stored_size` in the header now uses the version with the elementary check, so the unroller's span and element offsets call it. I expect the change in layout not to matter, because a group should never carry the VARCHAR type code, but that is worth a glance.

The bigger duplication is the redefinition rule. Two pieces here encode it: `find_redefined_column`, which scans for the first earlier column at the same depth and offset, and `find_redefined_columns`, with a `place_key` map from (depth, offset) to the first index after the record field. `omit_redefines` then restates the same rule inline over the kept columns. The header now declares `cd_redefinition_finder`, fed one field at a time with the previous field, and `CD_redefinitions` for the whole list. So the two public finders leave this file, and `omit_redefines` feeds the finder with `kept.back()` (or null when nothing is kept yet) and the kept index. This preserves the important property: a dropped column never enters the map, so it redefines nothing that follows it.

I need to check that the finder's order matches the old code. The old loop recorded `first_at` only when a column was kept and its index was at least 1. The finder inserts on every `add` with index above 0. That includes a header-following column, which the old code also inserted, since only redefining columns skipped the insert. A column judged to redefine is never kept, and its emplace finds an existing key, so nothing changes for it. Index 0 returns before touching the map, as before. The header check, where the previous kept field has the same depth and is a group, matches too. Any callers of the removed `find_redefined_column` or `find_redefined_columns` elsewhere must move to `CD_redefinitions`. I still need to look for them.

The remaining pieces are small. The hand-written toupper loop in `ask_for_name` gives way to `kvUpshifted` from strutl, so `<cctype>` goes and strutl plus the internal naming header come in. The header says the old `redefines` index is stale after naming, so nothing here should read it, and nothing does.

Tests should cover a few cases. An array header followed by its first element at the same depth and offset must not count as a redefine. A true REDEFINES that `omit_redefines` drops must be dropped along with its deeper subordinates. A field at the same place as a dropped one must not be treated as redefining it. Expanding a DISPLAY-2 array must place its occurrences `ext_len` apart. `qualified_name` and the expanded-column count should come out the same as before for nested OCCURS.